The machine header has moved into its own machine subdirectory, so this test file's include of it no longer points at the right place and the file fails to build. The test should compile against the new location. Its periodic tree-comparison assertion should also be braced for clarity.

The test includes "platform/machine.h". That header now lives one level deeper under a machine folder, so the include has to become "platform/machine/machine.h". Adding a forwarding header at the old path would keep the code building, but it would leave two paths to the same code. Updating the include is the direct fix. Other files that include the old path probably need the same update, and I still need to check the build files for that.

While I'm in the file, I also want to fix the step % 100 == 99 check in the KeptFolders mixed-operations test. It currently guards a lone ASSERT_EQ, which is a macro with a streamed message, without braces. ASSERT_EQ expands to an if-else, so wrapping it in a braced block removes any dangling-else ambiguity or compiler warning. Behaviour doesn't change: every hundredth step still compares treeOf of both hosts. The test passing unchanged once it builds is enough to confirm the edit.